Finished downloads are only saved as CSV files. Nothing keeps them in the program's archive. Every download that ends should go into the archive, and the operator should hear about archive problems, such as a damaged archive file being set aside. This keeps a lasting record of each controller's logs.

Today MainForm takes the operator, the port and the settings, and builds its Link from them. It knows nothing of an ArchiveService, so an ArchiveService can exist while nothing feeds downloads into it or passes its notices to the operator. I plan to give the constructor an optional ArchiveService pointer, placed before the parent. It stays null by default so that tests and other callers that do not need the archive keep working. In the constructor I will hook things up before Form_Load runs. I will make a DownloadArchiver on m_link and m_comPort, and an ArchiveNotices that speaks through m_op. Then I will connect the service's notice signal to ArchiveNotices::tell. The form does not own the archive. main makes the service first so it outlives the window, because closing waits for any download still being archived.

A timing case matters here. ArchiveService currently opens the archive inside its constructor's queued work. A notice about a damaged file could then be sent before MainForm connects to it, and be lost. So the opening has to wait until the maker's event loop runs. The test fixture also needs an option to build the window with an archive.

The test should do three things. First, write a damaged archive file and check that the operator is asked exactly once, with an "Archive" notice that says "put aside". Second, download and wait for the added signal. Third, reopen the Archive and check that there is one controller with the record count, the COM number, a Complete end, and the exact bytes.